The machine's scopes (local, global, system, plus database fields) are wrapped for the name resolver in several separate private copies: one in the VM's resolve_name, and others in the database manager, the commerce tags and the network tags. The copies already disagree; the commerce and network ones cannot see database fields. Every place that resolves names or builds field lists should see the same scopes.

Right now resolve_name builds an anonymous MachineScopes from local_scope(), context_.globals, context_.system and databases_.get(). Its DatabaseField returns nullptr when there are no databases. The database manager has its own ManagerScopes, which asks the VM for the three hash scopes and routes database fields through manager_->Field. CommerceScopes and NetworkScopes override only the three hash scopes, so a field list in those tags probably cannot name a database field at all. Each of those callers also repeats the same BuildFieldList call with vm->null_variable(). Some other files include a machine_scopes header under db/, which suggests one copy is already meant to be shared but sits in the wrong layer.

I'll give that one class a home in vm/, build it from a PexoVM*, and add a helper there that builds a field list for a VM. Then resolve_name becomes MachineScopes(this), and the manager, commerce and network code calls the helper instead of defining their own classes. Every file that includes the db/ header has to switch to the vm/ one. Building from the VM means the scopes are read when they are used, not copied when the object is made. The absent-databases case must still return nullptr, and the local scope may differ when no call is active. Tests should check that resolve_name still finds local, global, system and aliased database names, and that commerce and network field lists resolve the same names the VM does, database fields included.